Three places each work out the per-user XDG base folders on their own: the rename journal's default location, the registry store's default location and the desktop places. They all follow the same rule: an absolute environment value, else a fallback below the home folder from HOME or the password database. The journal also spells out its temporary-file name by hand, separately from the cleanup code that has to recognise it. The copies can drift apart. Each rule should live in one place, and every default path should behave exactly as it does today.

Today JournalFile::DefaultPath uses XDG_STATE_HOME only when it starts with '/'. Otherwise it takes HOME if it is set and non-empty, else the pw_dir from getpwuid(getuid()), and appends "/.local/state" and then "/nomilo/last-rename.journal". When neither source gives a home, the base is empty and the path ends up rooted at "/.local/state". RegistryStore::DefaultPath repeats the same logic for XDG_CONFIG_HOME, and DesktopPlaces has its own HomeFolder and BaseFolder, which return an empty string when there is no home. I move this into one shared helper in the files layer. It returns an optional, so each caller chooses its own no-home behaviour. The journal and registry pass "/.local/state" and "/.config" to value_or, which keeps their current odd-but-existing result. DesktopPlaces passes "", which keeps its empty string. Dropping pwd.h from these files follows from that.

The journal's temporary name is built from `parent` plus "/." plus the basename plus ".XXXXXX". Only a comment ties it to RemoveStaleTemporaries. FileIO already has a TemporaryPrefix that ReplaceAtomically uses, so I expose one template builder beside RemoveStaleTemporaries and use it in both places. I still need to check that ParentOf(path) matches the `parent` that Create computes, including for a path with no slash. Tests should pin down four things: an absolute XDG value is used, a relative one falls back to HOME, the no-home results stay as they are, and a temporary that Create leaves behind is one that RemoveStaleTemporaries removes.